The axial-column routines CENTPJC and CENTCPJC check their arguments through two local helpers and a string of one-off calls, unlike the declared, per-argument form the argument checking is moving to. Each length is also checked only as "above zero", not as a length in its own unit: CENTPJC's l0 as a whole number, CENTCPJC's in metres. I want each routine's arguments listed in one place with the rule each must meet. The refusal wording, the order refusals are named in and the first refusal shown in the dialog should stay as they are.

Today CENTPJC builds a mutable ArgumentCheck and calls sectionArguments, which checks that h is a whole number above 0, that the concrete grade is valid and that the steel grade is valid. It then checks that l0 is a whole number above 0 and calls barsArgument with none set to false. CENTCPJC does the same, except that L0 only has to be above 0.0f and the bars must be at least zero. The order of the calls is what decides the order of the refusals, and args.first() is what CENTCPJC puts into field 1028.

I want to build the check from a table instead. Each entry pairs a constant argument name with the value and a rule, and the table is handed to the ArgumentCheck constructor, which lets the object be const. The depth, bar-grade, length and bars names become file-level constants. kConcreteGrade is used here but defined elsewhere, probably next to rule::concreteGrade, and that needs a look. I keep the entry order depth, concrete grade, steel grade, length, bars, which is the order the old calls made. That way the list of refusals and the first refusal shown do not move. Because args becomes const, refused(), reportBrief() and first() have to be const members, and I need to confirm they are.

The bars check cannot be a plain generic rule, because it depends on the section. I turn barsArgument into a function that returns a RealRule closure capturing IB, IH and none by value. The body stays as it is. A non-finite area is refused as not finite and nothing else is checked. With none set, the area must be at least 0. If IH is not above 0 or the area is negative, the check stops before section(IB, IH) is computed, so a refused depth never gives a section area to compare against. Otherwise the area must be below A, with the same message text. Capturing by value matters: the table outlives nothing here, but by-reference captures are easy to get wrong, and these are plain ints and a bool.

For the lengths I switch to length rules. CENTPJC gets rule::wholeLength() for LH0 and CENTCPJC gets rule::length(LengthUnit::Metre) for L0, since its l0 is in metres. I have not pinned down here what bounds those rules apply beyond positivity. They may refuse lengths that the old "above 0" checks accepted, so the refusal text for a length will probably change. That is the one intended difference in behaviour. The removed helpers have no other callers that I know of, but I should search before deleting them.

Related work elsewhere also changes the check for every real argument. Once a value passes its rule, require now also refuses magnitudes above 1e30 or nonzero values below 1e-30. So an extreme bars area or L0 that used to be accepted will now be refused, which is consistent with the goal.

Tests should cover the following. A refused h, grade, steel code, length and bars area each produce the same names and messages as before, except for the length. With several bad arguments, the first refusal is still the depth, so field 1028 reads the same. A bars area below 0 is refused by CENTCPJC and accepted by CENTPJC. An area equal to the section area is refused with the "应小于截面面积A=" text. A NaN area is refused only as not finite. With a refused depth, the bars rule adds nothing and does not compute a section. The new length rules should be checked at their limits, in metres for CENTCPJC and as whole numbers for CENTPJC.